When a workbook with formulas that reference another workbook is saved, the external workbook's values are not stored in the written file. Excel and other readers then have nothing to show for those references until the other file is opened. The library should be able to read the referenced workbook and cache its values in the saved file. This should happen only for files in folders the caller explicitly trusts, never from arbitrary paths taken from formulas.

Right now the encoder builds the SUPBOOK records for this workbook and for the other one, plus their EXTERNSHEET entries, and the test checks there are two of each. Nothing fills in cached values for the external sheet, so the saved file holds only the reference. LibreOffice still computes the result in this test because the other workbook sits beside the main file. Other readers may not. I want an explicit pass that the caller runs before WriteFile. It takes the workbook and a list of trusted directories, opens each referenced external file found under those directories, and copies the referenced values into the workbook's external cache. Keeping it separate from WriteFile, instead of quietly opening whatever path a formula names, keeps file access under the caller's control and makes saving deterministic.

The pass should report how many files it actually read. That lets callers and tests tell whether resolution happened. In the existing test that references a sheet with a blank in its name and a sheet of another workbook, the main file lives in the same temporary directory as the other one. Passing that directory as trusted should give FilesRead equal to 1, since this workbook's own SUPBOOK must not count. The test's comment should then say the other workbook's value is cached by this explicit pass. Probably the reader also needs to load the cached values back, and that still needs a look.